The error-report text builder is not laid out the way the project's formatter wants. The spacing before the trailing comments on the first two lines of its return expression is off. The code should match the formatter's output so format checks stay clean.

errorReportText builds the report by joining the error number, the location with its part suffix, the description plus version digits, and a contact line, separated by CRLF. Empty trailing `//` comments end several lines; they probably keep the formatter from reflowing the concatenation. On the first two lines, the number line and the location line, those comments are padded further right than the formatter would put them. Those two lines form one run of consecutive trailing comments. The description line has no comment, so it breaks the run. The formatter aligns the first two comments with each other, not with the one on the later line.

I am only changing whitespace before those two comments. I keep the comments themselves and leave the joined text untouched. Removing the comments would let the formatter rewrap the whole expression, which is a larger and noisier change. The returned string is byte-for-byte the same, so no behaviour test is affected. The check that matters is that the formatter reports no changes for this file.